The General Settings panel forgets what the user typed: every start brings back the defaults for the twelve analysis fields. The values typed there should be kept and restored at the next start. There should also be a "Reset to defaults" button that returns the twelve fields, K-Means Starts and Curve Normalisation to their defaults and drops what was stored.

Today the panel's constructor fills each line edit from SettingsTexts::Defaults(locale()), so nothing typed survives a restart. K-Means Starts and Curve Normalisation already load and save their own values, with a SaveCurveNormalisation call on change. I'll load the field texts from a stored-settings helper instead. I'll save on textEdited rather than textChanged, because setWindowTexts programmatically writes the bin size, start and stop for a histogram run, and that window should not overwrite what the user chose.

For the reset I'll add a public resetToDefaults() and a resetButton_, placed in the row after Curve Normalisation, with the stretch moved down one row. The reset first forgets the stored general settings, then reloads. With nothing stored, the loaders return the defaults. setText fires no textEdited, so nothing gets written back. The spin box and combo box do emit on change, so I'll block their signals; otherwise they would store again the defaults I just forgot. A test should check that an edit survives a new panel instance, that a setWindowTexts value does not, and that a reset leaves no stored values and shows the defaults.